Main takes a launch word, initcmd, that supplies the first console line, for example a single call like '/4/Ver()' or quit. The word is not declared alongside the program's other launch words, so users get no description of it. It should be declared like the others, with its meaning documented.

Main reads the "initcmd" launch word, but nothing in this file declares it. Launch words are presumably declared through the cLaunchWords type in the launch_words header, which this file does not include yet. So initcmd probably works only as an undeclared name: it is missing from whatever help or validation the declared words get. I will include that header and define a file-scope cLaunchWords holding one entry. The entry gives the name "initcmd", the value placeholder "LINE" and a short description saying the value is the first console line, one word, with '/4/Ver()' and quit as examples.

I am putting the declaration right above cTessel::Main, not in some shared list, so the word sits next to the code that reads it. Before relying on this, I still need to check two things. First, how cLaunchWords registers its entries. Second, whether a namespace-scope object is registered early enough, given static initialisation order, to be seen when launch words are parsed or listed. A test should confirm that initcmd appears among the known launch words with its placeholder and description, and that initcmd=quit still reaches Main and acts as the first console line.